The engine's walk crashes on a very deep directory tree. The stack runs out partway down, so the tree can neither be listed nor deleted. A tree of any depth should be handled without crashing. Listing should find a file at the bottom. A recursive delete of everything under the top should remove the whole tree and report correct totals for files, directories and bytes. It should leave the top directory empty and the current directory at the drive root. A crash in the middle of a destructive run is the worst outcome, so this matters.

The walk that lists and deletes probably recurses once per directory level, so each level costs a native stack frame. Tens of thousands of nested directories are enough to overflow the stack and kill the process. Raising the thread's stack size or refusing trees past some depth would only move the limit, and a refusal would hide data from the user. I want the walk to keep its own explicit list of pending directories on the heap, so depth costs memory rather than stack. The same explicit state has to carry the per-directory bookkeeping: the totals, and deleting a directory only after its contents are gone. The current directory must still come back to the root when the run ends.

The test needs a tree deep enough to break a recursive walk; 25000 levels is the depth I use. I can't build it with full paths, which would grow far too long. Instead I descend with openat and mkdirat, holding at most two directory descriptors at a time, and create X.TXT at the bottom. Removing that many levels on a real disk is slow, so I try to mount a tmpfs over the drive root first. That needs privileges, so if the mount fails the test runs on disk anyway and unmounts with MNT_DETACH only if the mount succeeded.

The test pins down two results. First, a run on C:\TOP\X.TXT with Box::DeleteRecursively checked reports "1 Files, 0 Directories, 0 Bytes", which shows the walk reaches the bottom. Second, deleting C:\TOP\*.* reports 1 file and kLevels directories, with kLevels times 2048 bytes. TOP itself is not counted because the pattern sits inside it. After that, TOP should be empty and CurrentDirectory should be "C:\".